The File menu's New and Revert items do nothing when chosen. New should start a fresh untitled profile, asking first about unsaved changes just as Close does. Revert should reload the profile's saved page folder, warning before it throws away unsaved edits. Both are standard document commands users expect to work.

Today MainWindowController::connectDocumentCommands wires Open, Close and the load-page button to m_documents, but newMenuItem and revertMenuItem are never connected, so triggering them has no effect. The document commands object is getting pressedNewMenuItem, which simply forwards to pressedCloseMenuItem, and pressedRevertMenuItem. The controller only needs two more connections in the same lambda style as the existing ones. I keep the actual behaviour in the document commands rather than adding logic here, so the controller stays a thin router. For New I reuse Close's whole path rather than duplicating the alert and reset.

Revert does nothing when there is no profile or no saved place. It asks "Sure?" only when needsToBeSaved, and Cancel leaves the edited profile alone. It reloads through the same path as Open, so a broken folder shows the usual failure alert. Tests should run the close cases for both New and Close. For Revert they should cover three cases: reload without asking when nothing is unsaved, Revert, and Cancel. After a confirmed Revert the title should go back to the saved one.